The link transfers (Download, Upload, the upgrade page's reads and writes, and the backup downloads) open message boxes themselves in the middle of the work. For example, they show "Ti Flash not ready !" and the backup's "Download 5100 Flash Data Ok !" or "Download transfer broken !". Callers get back only a yes or no. So the main window and the command line cannot tell a refused image from a cancel or a dead line, and cannot choose how or whether to show anything. Each transfer should instead report what happened, with its own text. The front end then shows the messages in the same order as today.

Today every public transfer method except the two backup downloads returns bool. When the image is too small for the range, `NotReady()` calls `link_.Ui().Inform("Ti Flash not ready !", MsgIcon::Error)` directly. `BackupDownload5100` returns a three-way `BackupOutcome` (Ok, Broken, Failed) and puts up its own boxes. Below the window, the code mixes link work with UI. A caller that sees `false` cannot learn why. A command-line front end would either get boxes it did not ask for or miss the text entirely.

I want each transfer to return a value that says what happened and carries the transfer's own message and icon, without showing it. The kinds are Ok, Failed (no answer, refused, or the line went), Broken (user cancelled), NotReady (the image can't hold the range), and NoPort (the port search has already told the user). I could keep bool and add a "last error" query, or hand the transfers a reporting callback. A returned value is harder to ignore, though, and it replaces `BackupOutcome` with one shape for every operation. I give it an explicit bool conversion. Existing checks like `EXPECT_FALSE(transfers.DownloadFromRemote(progress))` and callers' `if` tests then keep reading naturally, and nothing converts silently to int.

The bodies barely change. I move each into a private `Run…` method that still returns bool. The public method clears a `notReady_` member, runs the body, and classifies the result through one `OutcomeOf`. `NotReady()` now only sets the flag. The order inside `OutcomeOf` matters. The not-ready check comes before the user-abort check, so a refused image is never called a cancel. Anything else that fails becomes Failed. The flag must be reset at the start of every public call. Otherwise one refused read would mark a later, unrelated failure as NotReady. The backup path needs care here: the test expects `UserAbort()` to be false once `BackupDownload5100` returns. So the Broken decision has to be taken before the abort is cleared, not after.

The words that follow a transfer belong to the caller. Those are "Download Flash Data Ok !" or "… Error !", "Download transfer broken !" for a cancelled download when the start dialog has promised it, and the 5100 backup's lines. I put them in small free functions that turn an outcome into an ordered list of texts and icons: `DownloadReports` (with a `tellBroken` switch), `UploadReports` and `Backup5100Reports`. A `ShowReports` helper feeds that list to `UiServices`. The window and the command line can then share them, and the header needs `<string>`, `<functional>` and the UI services include. The window's Download, Upload, upgrade-page and backup handlers all need to use the new return type. I still need to check each caller for bool or `BackupOutcome` uses, and the command-line paths too. The same pass moves the transfer code onto the engine's accessors (`SetReceiveMode`, `Blocks()`, `Channel().ShouldStop()`, `LinkStatus()`), so the tests switch from `link.userAbort` to `UserAbort()`/`SetUserAbort`.

NoPort may not be produced by `OutcomeOf` at all as drafted. `FindVisualComPort` failing probably still falls through as Failed. I should decide whether the download body reports that case distinctly, so that `DownloadReports` does not add a redundant error box after the search's own message.

The tests should pin down several things. A not-ready upload returns NotReady with the exact text and the Error icon, leaves `ui.Messages()` empty, and neither wakes the remote nor writes to the port. A not-ready download, passed through `DownloadReports(o, false)`, yields "Ti Flash not ready !" followed by "Download Flash Data Error !" and never opens the progress dialog. `ReadFlash5100` into a 2300-size image gives NotReady. The 5100 backup yields exactly "Download 5100 Flash Data Ok !" on success and exactly "Download transfer broken !" on cancel, with the abort flag cleared and the port closed.